Every lazy tab page accessor repeats the same two steps: make the page if it isn't made yet, then return the member pointer. It's boilerplate across many forms and easy to get wrong. I'd like each accessor to be a single call that makes the page and hands it back.

Right now each accessor, such as frmemployee::nextOfKin() or frmaddcall::ListView1(), calls build(index) on the lazy tab helper and then returns its own member pointer. The member is set by the tab's make() lambda, so it has to be read after build runs. Two statements per accessor across many pages invite mismatches, like building one index and returning another page's pointer. I'll add a small member template on the helper that takes the index and the page pointer, calls build, and returns the pointer.

The pointer has to be taken by const reference, not by value. Otherwise it would be copied before build runs, while it is still null, and the template would return that stale null. I'll update the usage comment at the top of the class, and change every accessor in frmemployee and frmaddcall to the one-line form. A test should check that the first call on an unbuilt tab returns the freshly made page, not null.